The web dashboard can only be protected by a single shared token, so everyone who reaches it has full control and nothing records who started an operation. Named users with roles are wanted: each person logs in, is allowed only what their role permits, and the operations they start are attributed to them.

Today the Dashboard struct holds counters, events, operations and worker slots, and the guard admits a request on loopback or with the one token. Other parts of the project add an accounts store behind --users, a route table of needed roles, and login sessions with a CSRF token. This header is the dashboard's shared surface: it needs a pointer to those accounts, null when users are off, so that routes can reach them without a global. I prefer a pointer over owning them here because the command line builds and starts the accounts before the Dashboard exists. It also needs UserOf, giving the requesting user's name, "" without users, so that operations record who started them. It needs AddLoginRoutes, for login, logout, the current user, role and CSRF token, and the route table.

AddLoginRoutes takes a secure flag so the cookie is sent only over HTTPS. The caller derives that flag from TLS or a proxy and registers these routes only when accounts are set. Tests should check three things: UserOf returns "" without users, a role too low gets a 403, and a change with no CSRF header is refused for cookie logins but not for API tokens.